When the world file (.pgw) or projection file (.prj) beside a stitched PNG cannot be written, the run only learns "false": nobody is told which file failed or why. Worse, an earlier sidecar of the same name from a previous run stays on disk, so GIS programs quietly place the new image by the old georeference. I want a failed sidecar write to explain itself (which file, and the system's reason). Any earlier file of that name should go, so the image is plainly unplaced rather than wrongly placed. If that earlier file cannot be removed, the user should be told to delete it.

Today WriteWhole writes the text through an AtomicFile and returns true or false. A short fwrite returns false, and a std::system_error from AtomicFile is swallowed into false. WriteGeoreference calls it for the .pgw and then the .prj and returns the AND of the two. The reason is dropped in both paths. The old sidecar under the final name is never touched, because the atomic write only replaces it on Commit. So a failure leaves a stale but valid-looking world file beside a fresh image. That is the real harm: a missing world file is obvious in a GIS program, but a wrong one is not.

I'll have WriteWhole fill a reason string. For the fwrite path I reset errno first and use strerror, falling back to EIO when errno stays zero so the text is never "Success". For the exception path I take error.code().message(). On top of that, a per-sidecar helper does the rest when the write fails. It looks at the name with symlink_status and, if it is a regular file or a symlink, removes it. Using symlink_status means a link itself goes, not whatever it points at. It then appends one line per failed file saying what it was, the path and the reason. The line ends by saying either that the image is left without it, or that an earlier one could not be removed and must be deleted by hand. I considered deleting the old sidecars before writing, but that would lose a good georeference whenever the new write would have succeeded. Removing only after a failure keeps the atomic guarantee.

WriteGeoreference gains an optional std::string* failure. It receives the joined lines with the final newline trimmed, and stays empty when both writes succeed. Both sidecars are still attempted even if the first fails, so the caller can get two lines. Callers in the run code need a look to pass the pointer and show the text. The command-line help's exit-status wording should also say that a world or projection file that could not be written counts as a failure.

Tests should pin down a few cases. A failed write with an earlier sidecar present removes that sidecar and reports the image as left without it. An earlier sidecar that cannot be removed gets the "delete it" wording. The reason text from the system appears in the message. Two failures give two lines with no trailing newline. Success returns true with an empty failure string.